When a global hotkey cannot be had, the user is never told why: registration only answers yes or no, so "another program holds this key" looks the same as "this key does not exist here". Some desktops answer a grab request only later, and may ask the user about every binding, so a single yes/no at registration time cannot describe them. Each hotkey should carry a status the settings UI can show and that may update after the fact. Presses should still reach the right hotkey. The registry should be owned by the application rather than being process-wide, so it can be tested in isolation.

Today the backend interface is a plain class that takes a (signature, id) pair plus a raw Carbon key code and modifier mask. It reports presses and releases by calling a single std::function handler, which returns an int status, with a magic notHandled value of -9874 passed back when no handler is set. registerHotKey returns only a bool. The registry above it is a static, process-wide table with a setBackend hook and a signature constant. The registry is the only client, so the signature no longer tells registrations apart. The int return leaks a Carbon-style event protocol into every backend, and nothing can express a grab whose outcome arrives later.

I want the backend to be a QObject that announces pressed, released and statusChanged by id. Each backend should keep a per-id status that the base class stores in a hash, and backends fill it through a protected setter. Signals are a better fit than the handler, because a portal reply comes in on its own schedule, but the old comment about handlers unregistering mid-loop still matters, since a signal emitted on the main thread reaches its slots directly. Keeping registerHotKey's bool lets the synchronous X11 path stay simple, while status() tells the user why. Taking a KeyCombo instead of two loose integers removes argument-order mistakes.

Edge cases: status() for an id that was never registered, or was unregistered, must read as failed, so unregisterHotKey has to forget the status. The X11 backend should tell a BadAccess clash ("taken") apart from a missing key, and set a status on every path. I also add a virtual that says whether grabs may come and go cheaply, defaulting to true. The corner keys are grabbed each time the panel shows, and a desktop that prompts per binding must not see that churn. The setter should probably emit statusChanged, which still needs confirming in its definition.

Beyond this interface, the X11 backend, the registry (which becomes an instance owning its backend), and callers that made hotkeys statically all need updating. Tests should build a fresh registry per test with a fake backend. They should pin that a refused or duplicate combo reads as taken, that a granted one reads as active, that a later answer changes the status and emits statusChanged, that unregistering falls back to failed, and that emitted presses reach the hotkey.